When the properties layout header is built from the stored template table, its property names come from that table's comments, which also hold notes, so they differ from the names the menu generates. Also, rewriting the header gives no warning when the layout changes, though boards may already have saved properties in the old layout. Names should match the menu's, and changes to a kept layout should be reported.

Today, when TTemplateStore::Find returns the stored kPropertiesSource table, I throw away the layout generated from the menu and emit the header purely from PropertyLayoutOfTable of that table. Its types are right, because they are the ones compiled, but its names are pulled from comments that carry notes beside the names. So the header disagrees with what a later edit of the menu would produce. I keep the stored entries for their types and copy the names from the generated header, parsed back with ReadPropertiesLayoutHeader. I only do this when the parse succeeds and both lists have the same size. Otherwise the entries can't be matched by index, and falling back to the stored names is the honest result. Re-emitting from the menu alone would lose the compiled types, so I keep merging by position.

Separately, before I overwrite the header I check run.EntryAt for an existing file. If one exists, I read it and compare it with the layout I'm about to write, adding findings through a new CheckKeptPropertiesLayout that still has to be written. A failed read aborts the write by returning false. The check sits outside the stored-table branch, so it runs whichever way the layout was produced. With no previous file, nothing is reported. Tests should pin down menu names with stored types, the stored names kept on a size mismatch, a finding when the kept layout differs, and none when it matches or is absent.